The test helper that locates checked-in fixture files (audio clips, tokenizer folders, mel filterbanks) is called under a "shared" name that no longer says anything useful. I want it renamed to `fixture` everywhere in the test suite. The lookup behaviour must stay the same, including the exception for missing files.

Today every test that needs fixture data calls `norvel::test::sharedFixture(...)`. That includes the JSON-transcription locale test here, which loads "audio/jfk.flac", and the checkpoint and tokenizer setups elsewhere. The "shared" qualifier probably dates from a split between per-suite and common fixtures that no longer matters. So the helper should simply be `fixture`. I'm only renaming it: the behaviour stays the same, it still returns an absolute path and still throws `std::runtime_error` for missing files. The existing Fixtures test already checks both of those, so it only needs the new name.

In this file the change is one call site. Because the name is shorter, the `transcribe` call now fits differently and gets reflowed. While I'm in the using-declarations I'm also reordering them, so `inBothLocales` comes before `ScopedLocale` the way the formatter wants. I still need to rename the declaration in the helper header, and grep for any caller I missed, or the build will break.